The reader's two public entry points, Read and WriteTextures, each carry their own copy of the same two-level exception handling that turns any failure into the text returned by GetErrorText. The copies must stay identical: same catch order, same message wording, and a final fallback for failures that happen while the message itself is being built. Keeping them in step by hand is error-prone, and any future entry point would need a third copy. I want one shared place that defines how a failure becomes an error message, used by both entry points. What callers see must not change.

Today Read resets the document, warnings and error, then wraps state.ReadModel(path) in an inner try. That inner try catches CVelmarReadError and uses its what() text as is. It catches std::bad_alloc and reports "out of memory" with the file name, and catches any other std::exception with its what() appended. An outer catch-all sets a generic message in case building one of those strings throws too. On failure Read calls state.Abandon() and returns nullptr. WriteTextures repeats the same handlers around state.WriteTextureFiles(). It clears state.materials on both paths and returns an empty vector on failure. Nothing is wrong in behaviour; the problem is the duplication.

I'll pull the handlers into a small helper in the anonymous namespace. It runs a callable and returns true if the callable finished, false if it stored an error. It has to be a template over the state type. ReaderState is defined after the namespace closes, yet the helper needs state.error and state.calls.GetFileName(), and a template defers that lookup. The catch order has to stay as it is, CVelmarReadError before std::exception, because the read error probably derives from std::exception. The message texts stay word for word. I prefer a callable over a macro, and over having one entry point route through the other, because the two do different things on success and on failure.

The callers capture their result by reference. Read returns the document when the helper reports success, and otherwise keeps its Abandon-and-nullptr path. WriteTextures starts with an empty vector and assigns the result inside the lambda. If WriteTextureFiles throws, the assignment never happens, so the vector stays empty, as before. WriteTextures then clears materials unconditionally and returns the vector, which matches both old paths. I should check that the clear after a successful write is harmless, since the old success path also cleared before returning.

Tests should cover both entry points with each kind of failure: a CVelmarReadError, a bad_alloc and a plain std::exception. Each should produce the exact GetErrorText wording. On failure, Read should return nullptr and WriteTextures should return an empty list with materials cleared. On success, both should return their results with no error set.